The profile cache keeps serving an indexed profile after the host's ANSI code page changes. Profiles kept as raw bytes, and those decoded up front, then reflect the old code page. Lookups should give the same results as a fresh read under the current code page.

Today LoadIndexed looks up the path in Cache() and builds a new IndexedProfile only when the slot is empty. After that, the entry is reused no matter what. An IndexedProfile either keeps raw bytes, marked bytewise, or holds text decoded whole "as the platform decodes it". Both depend on the ANSI code page that was in effect when the file was read. If HostAnsiCodePage() returns something different later, the cached entry is stale. Only a reload fixes that.

My plan is to record the code page on the entry when it is built and to rebuild whenever it no longer matches the current one. That way the path key and the rest of the cache stay as they are. I prefer this to clearing the whole cache whenever the code page changes, because nothing tells the cache that the code page has changed. Checking on each load catches it cheaply. Other files keyed by path are rebuilt only when they are next loaded.

The rebuild goes through the same slot.reset path, so anything still holding a reference to the old entry gets a dangling reference. I need to check whether any callers keep the returned reference across calls.

A test should load a profile under one code page and then switch HostAnsiCodePage. It should check that the next lookup decodes in the new code page and that loading again without a switch reuses the cached entry.